The trace file gives each line's time only as milliseconds since the port was opened. When one trace file collects many runs, nothing says when a given open happened. The open line should also carry the date and time by the wall clock, so each run's times can be placed.

Right now CLineTrace takes a line sink and a monotonic clock. PortOpened resets openedAt and writes "open <port> <device>" at 0.000, or "open <device>" when the port name is empty. The monotonic clock only counts from the open and cannot give a date. So I'm adding a third, optional constructor argument: a function that returns the date and time as text. When it is set, " at " plus that text goes at the end of the open line. I'm not reading wall time inside the class because an injected function keeps tests deterministic, like Clock does. It defaults to empty, so callers that pass only two arguments keep the old line.

The front end passes a local ISO time with its offset. The header comment's example needs updating to match. I still build the text before writing, and I keep the zero time exact, not re-read. Tests should check three things: the line with and without a wall clock, the form without a port name, and that later lines still count from the open.